The journal tests each prepare their own scratch space by hand. Every fixture keeps a temporary directory, checks that it is valid, builds the path to Students.DAT and deletes any leftover file before each test. The same boilerplate now appears in at least two test files, which invites drift. I want one shared test helper that gives each test a fresh, empty journal location, so the fixtures stop repeating that setup.

Right now tst_JournalModel holds a QTemporaryDir named Dir. Its init() verifies Dir.isValid(), sets Path to Dir.filePath("Students.DAT"), removes any file left at that path, and clears the model. readingsThatFail also passes Dir.path() to JournalSnapshot::read to get the Unreadable state, since a directory is not a readable journal. tst_Journal repeats the same init, and uses Dir.filePath("none.dat") for a journal that does not exist.

I'll add a ScratchJournal helper under support/, next to ForeignLock and JournalFixture. It needs four things. fresh() does the validity check and the cleanup between tests and returns bool, so QVERIFY still fails loudly when the directory can't be created. journal() returns the Students.DAT path. path() returns the directory itself, and filePath() gives other names inside it. Both test files then drop the QTemporaryDir include and member. The helper has to keep the old behaviour: Path must not exist right after fresh(), so the Missing check still holds, and path() must still point at a directory so the Unreadable check still passes. The existing tests exercise both states, so they pin this down as long as they keep passing.